The conversion of the C runtime random sequence into a 0-to-1 float is duplicated across the code: particle motion, tree variation, ambient sound choice and the flocking code each have their own copy. Tidy this into a single shared helper beside the generator, so every caller converts the same way.

The particle motion file defines RandomUnit, which divides platform::CrtRand() by platform::kCrtRandMax, and it declares that function in its header for the smoke and sphere effects to use. The tree code has an identical UnitRand in an anonymous namespace. The ambient sound lookup does the same division inline, and the boid and fish sets use FlockRandom01, probably the same idea again. Each copy draws from the same sequence, so merging them only changes where the conversion lives, not which values come out. RandomUnit casts only the numerator before dividing, while the others cast both operands. Both give the same float, but this kind of drift is a reason to keep one definition.

I'll add an inline function next to CrtRand in the platform header. Its range of 0 to 1 includes both ends. Then I'll drop RandomUnit and its declaration. The smoke and sphere effect files must include crt_rand.h directly. The boid and fish sets lose their flock_random.h include, so I need to check whether anything else still uses it. The fish kind expression uses integer arithmetic, so I'll leave it alone. A test should pin down that a seeded sequence gives the same floats as before, including 0 and 1 at the extremes.